Message lookups name their section and key as loose strings, so a misspelt or missing entry such as "disque_modifie" or "reenregistrer" is only noticed at runtime, as a blank or wrong caption. Every lookup should be checked against the language table when the code is built.

Right now showNotice calls m_texts.value with a section string and a key string. It picks the key with a ternary on whether the file was deleted, choosing between "disque_supprime" and "disque_modifie" under "erreur", or between "reenregistrer" and "recharger" under "Dialog". Nothing ties those strings to the table of defaults. The preferences dialog already needs its own sameText loop just to static_assert that its captions exist. I want value to take a single key object that is probably built and checked at compile time against LanguageDefaults, plus a constexpr find for keys that are only known from data, such as row.setting.key.

For the ternaries I make each branch a complete section/key pair rather than passing a chosen string into a constructor. A key picked at runtime could not be checked while building, and whole pairs keep both branches the same type. Every call site has to move together: FileCommands::mayOverwrite and reloadFromDisk, the preferences dialog, and the tests that compare captions. A test should confirm that the notice bar still shows the substituted file name and the correct button captions for the deleted state and for the modified state.